The document window reaches the schema windows, the 3D windows and the editors through several loose callbacks, one per event or action: activation, closing, device editing and showing an object on the schema. Each one has to be wired separately, and nothing groups them. We want the document to talk to these parts as whole connected libraries, the same ones the frame uses. It should tell every part of them about activation and closing, and open the device editor or the schema on its own objects.

Today TChildServices carries separate std::function hooks. Activated is called through RunHook in FormActivate. Closing gets a `last` flag from FormClose. EditDevice is reached from GotoDevice, and ShowOnSchema from TChildForm::ShowOnSchema. Each hook is wired on its own, so a schema or 3D window that follows the documents has to be spread across several lambdas. The frame's hooks are moving to a single libraries object at the same time. I want the child services to hold that same object, so one connection serves both. The four hooks go, and the document instead walks Libraries.Followers(), calling DocumentActivated or DocumentClosing(*this, last) on each. For a device it calls Editors->ShowDeviceEditor, and for an object Schema->ShowOnSchema, each only when that library is present. Passing references instead of pointers means the null checks stay in the document. ShowOnSchema with a null object calls nothing, and GotoDevice with null returns early. BranchVisibilityChanged, Repaint3D and SchemaChanged stay as plain hooks for now.

A test should use fake libraries and pin down several things. Opening two documents gives each follower one activation per document, in order. A null object or device produces no call. A node and a working reach the schema with their kind, and a device reaches the editor. Closing the first of two documents reports that one stays, and closing the last reports `last`.